Text files and API answers always go out uncompressed, even to clients that accept gzip, which wastes bandwidth on larger pages and JSON. The server should gzip-code text bodies when the request's Accept-Encoding allows it, leave small bodies as they are, and mark such answers with "Vary: Accept-Encoding" so caches keep the variants apart.

Today every body goes out as stored. The header is built into a fixed buffer of kResponseHeaderSize, 512 bytes, which is only said to be enough. Adding "Content-Encoding: gzip" and "Vary: Accept-Encoding" makes it longer, so I want the budget written out line by line: status line, powered-by, type, length, origin, the two new lines, the validators, connection and the empty line. By my count that comes to 398 bytes, still under 512. FormatHeader gets a coding argument that decides which of the two lines appear. Vary also goes on a NotModified answer and on any answer whose body could have been coded, and never on types that are not text.

Compressing on every request would cost zlib time for the same static files again and again, so I keep coded text files in a small memory cache limited by count (32) and total bytes (16 MiB). Bodies of 1024 bytes or less are not worth coding. The tests have to expect the Vary line on text files, on API JSON and on 304 answers, and no Vary line for a type like application/unknown.